The header comments on averageSql and setAverage mislead readers. The float-dust example (0.1+0.2) is not a sum that ends near zero, and setAverage reads as a plain average over warehouses rather than the cost of stock held. The comments should describe what the code computes.

The averageSql comment says that rows holding nothing within the quantity places give -1, and it illustrates this with "a sum like 0.1+0.2". That sum comes out near 0.3, not near zero, so it shows nothing about stock that should cancel out. A sum such as 0.1 - 0.3 + 0.2 does show the point: it should be zero but leaves a float's dust, and that dust must not be divided by. The setAverage comment says "the product's average over its warehouses", which sounds like an unweighted mean. I will describe it as the cost of the stock the warehouses hold, refer to averageSql, and keep the fallback to the row's price when no warehouse holds any. I am only rewording comments. No signature or behavior changes.

The averageAgain and productBack comments in the other header refer to setAverage's averaging. They are being reworded together with these, so the two headers stay consistent. I still need to confirm that setAverage really builds its expression from averageSql, because the new wording claims it does. If a test is added, it should pin down that quantities like 0.1, -0.3 and 0.2 yield -1 rather than a huge or undefined cost.